Several query requests read board state that the interrupt and poll paths update concurrently, without synchronising with them. These are the input read, the output query, the register-image snapshot, and the UART receive/transmit free and used counts. Under live capture with a poll thread and events running, these reads can see torn or inconsistent values, or use the status read in a context it does not expect. They should return coherent values while capture runs in real time, and the real-time capture test should exercise them alongside the poll thread.

Today `OutputEntry` masks `b->fam.controlShadow` with no protection. The UART `RCV0`/`RCV1`/`XMT0`/`XMT1` cases compute counts from `f.ringSize`, `f.rxCount` and `f.txCount` directly. `RegisterImage` fills `registerImage[16]` and `[17]` from `ReadStatus` and the control shadow, then copies 184 bytes out, all unguarded. The interrupt side probably modifies the shadow and ring counters while holding the board's IRQL. So a request racing with it can read a half-updated pair, for example `ringSize - rxCount` while `rxCount` is moving, or an image whose status and control words come from different moments.

The fix is to take a `BoardIrql` guard on the board for exactly those short reads. Each UART case gets its own braced scope so that no later case label jumps past the guard's initialisation. In `RegisterImage` the guard covers both writes and the memcpy, so the snapshot is consistent. `InputRead` only needs two bits of the live status register. `ReadStatus` probably expects to run with the board lock held, since `RegisterImage` still calls it and now does so under the guard. So rather than raise IRQL there, I switch `InputRead` to a plain `Reg(*b, kStatus)` read, which gives the same bits 24 and 23 without involving the shadow logic. I should check that `ReadStatus` has no side effect that `InputRead` relied on.

The test should call each of these entries — input read, output, UART `RCV1`, the register shadow read, and an error query — from the event loop while the poll thread runs. The fuzzer should then abort whenever the machine or kernel logs a guest-side error, so that any misuse of these paths shows up as a failure rather than passing quietly.